The library's C exports are scattered across the files that implement them, and each file guards them against C++ exceptions in its own way. In the OS checks, CheckOS and FindServerVersion catch exceptions at the export, while CheckIeVersion does it inside the core function that tests call. I want every export declared in one place, each matching its entry in the library's function table and guarded the same way. The check functions should stay plain, testable C++, and each export's answers stay the same: ERR_OS_UNSUPPORTED, ERR_VERSION_TOO_OLD, or 0 when something is thrown.

Today this file holds three parts: the core checks, which take a `HostRecords&`; a helper, `TerminateRegistryText`; and three `extern "C"` exports that build `SystemHostRecords()` and call the core. The exception handling is uneven. `CheckOS` and `FindServerVersion` wrap the call in `NoThrow` at the export, with fallbacks of `ERR_OS_UNSUPPORTED` and `0`. The `CheckIeVersion` export is bare, because the core `CheckIeVersion` wraps its own body in `NoThrow` with `ERR_VERSION_TOO_OLD`. That mixes the C boundary's concern into code that tests call directly. A test even has to make the fake throw `std::bad_alloc` to prove the core swallows it.

The export list is now centralised in a single entry file that checks each export's type against its function-table row. So I'm taking the exports out of here completely. That file calls the core through the shared guard with the same three fallbacks, so no caller sees a different answer. With the boundary handled there, the core `CheckIeVersion` drops its wrapper and just reads the registry string, terminates it, and compares `LeadingNumber` against 6. The `module/no_throw.h` include goes too. I considered keeping the guard in the core as a second layer, but it would hide failures from tests and keep the inconsistency alive.

The host interface is being renamed to the broader platform seam, so the signatures, and the test's `FakeRecords`, follow the new base class. `TerminateRegistryText` isn't used by anything left in this file. It concerns how the system side reads registry bytes, so it comes out of here along with its table test. I still need to confirm that the real registry reader keeps equivalent termination wherever it now lives, including a value that fills the buffer with no room for a NUL.

For tests, I'm dropping the throw-on-read case, since the core no longer promises to catch. The core cases stay as they are: the version and browser-value checks and the `LeadingNumber` atoi rules. The platform-consistency test that called `::CheckOS`, `::FindServerVersion` and `::CheckIeVersion` goes away from here. Its expectations for Linux (unsupported OS, 0, too old) should be pinned wherever the exports are tested. That test should also show that a throw inside each export still yields its documented fallback.